Today the type info we hand out for a dual interface shows only its v-table view. Automation clients and containers expect the platform's dispatch view instead. That view lists IUnknown's and IDispatch's functions first and turns [retval] parameters into results. It should also lead to the v-table view behind it, through GetRefTypeOfImplType(-1), and let clients follow an interface's base. Without this, tools that walk dual interfaces see the wrong shape.

Right now makeTypeInfo over an InterfaceDesc describes the members straight from the description. For IQuarnAudioPlay that gives 62 functions, type flags 0x1140, and no inherited IUnknown/IDispatch functions. There is also no dispatch kind and no way to reach a base or a second view. The current helper typeOf only handles a single level of VT_BYREF. The v-table view needs real declared types, including pointer-to-pointer parameters and an HRESULT result, so I'll replace typeOf with a helper that can build two pointer levels. I'll also add a way to find an interface's base: the explicit base if there is one, otherwise IDispatch (described in stdole), and nothing for IUnknown itself. Function slots get computed across the whole inheritance chain.

A plain v-table interface stays as it is. A dual interface or a dispinterface gets the dispatch view as the thing makeTypeInfo returns, and the header comment should say so. Tests should pin down the following. The dispatch view has TKIND_DISPATCH, flags 0x1040, and 7 inherited functions before the members. The v-table view behind -1 has TKIND_INTERFACE and 0x1140. Both views keep the memids, slots and hidden flags. PlayMP3 takes three parameters and returns a BOOL through Invoke, but takes four and returns an HRESULT in the v-table view.